Waiting for the bridge to take a posted command polls the shared block in a sleep loop. This burns processor time and only notices the hand-off one poll interval late. The waiter should sleep until the bridge takes the command, yet still time out and still give up when the program is gone.

Today WaitTaken in the control library loops on Acquire of kCommand and sleeps lookIntervalMs between looks. Every 50th look it checks ProgramPresent or the started pid, because those checks read /proc. So the caller keeps waking to poll, and the answer is always late by up to one interval. The slot lives in a shared mapping that both processes see. That means a futex on the slot address can park the waiter in the kernel and let the bridge wake it. I avoid the private futex flag because the waiter and the waker are in different processes. I give SharedBlock a WakeAll(slot) that does FUTEX_WAKE with INT_MAX, and a WaitWhile(slot, value, timeoutMs) that does FUTEX_WAIT with a relative timespec. Both do nothing when the slot is out of range, and WaitWhile also does nothing when the timeout is zero or negative.

FUTEX_WAIT returns at once if the slot no longer holds the value, and it can also wake for no reason. So WaitWhile is documented as possibly returning early, and the caller must look at the slot again. WaitTaken now passes the code it just read, caps each sleep at the smaller of the time left and lookIntervalMs, and checks presence after every wake rather than every 50th. The bridge's FastTimer1Timer has to call WakeAll right after it releases the slot to 0. A test should check three things: a waiter returns true soon after the release-plus-wake from another process, the limit still returns false, and a vanished program ends the wait.